Loading a state death tax table file only checks that the Taxable Amounts ascend. A file can therefore bring in rows the dialog would refuse if typed: a first amount that is not zero, negative amounts, or rates outside 0 to 1, such as 12.5 meaning 12.5 %. A faulty file should be refused with the workbook left as it was. The message should say which row and column hold which entry, and what rule that entry breaks.

Today a faulty load leaves the workbook unchanged, and an order fault gives only the rule, for example "the 'Taxable Amount' values in column 1 must be in ascending order". It does not say which row or entry caused it. The only check on loaded amounts is their order, and rates are not checked at all. I want loading to apply the same rules as typing. The first Taxable Amount must be zero, the amounts must ascend, and a Rate on Excess must be a decimal fraction from 0 to 1. The typed-rate check in the dialog needs the same message, so I am widening the existing entry-reading helper, TaxableAmountOf, to read any table entry. That beats writing a separate rate parser. A formula in either column counts by its value, as amounts already do. A text entry reads as the number it begins with, or 0.

Every refusal for an order, first-amount or rate rule gets the prefix "row N, column C holds \"entry\": ". N counts rows of the file, so a title row counts as row 1 and the data after it shifts down. The row must also be reported correctly when a formula is what breaks the rule. The load tests should cover: a non-zero first amount given by a formula ("=2+3"), a formula rate above 1, a per cent-style rate of 12.5 after a title row, and the updated descending-order message. Each case must leave the workbook as it was.